Callers that only want the first entity near a point, such as a collision check asking whether anything blocks, currently have to ask the spatial index for every nearby index, collect them into a vector, and walk that vector until one passes their test. On a busy map this happens many times a frame, and the gathering and sorting are wasted whenever an early candidate already answers. I want the index to answer "the lowest index at or after from, near this circle, for which my test holds" directly. The result must be the same one a walk over near()'s answer would stop at.

Right now EntityIndex exposes near(), which fills an output vector with every index from `from` upward whose entity can overlap a circle, allowing for the collision test's two per cent of slack. The helper that turns a radius into a box reach, reachOf, lives in an anonymous namespace in the source file, so only code in that file can use it. A caller that wants just the first match pays for the whole candidate set: gathered from the cells, sorted, then walked. I want a templated firstNear(centre, radius, from, test) in the header so the test can be inlined, and it needs reachOf and cellsOf. So I'm moving reachOf into the class as a private static inline, with the same formula, abs(radius) * 1.011 + 1, and taking it out of the source file.

The search relies on each cell's list being kept in ascending index order. Within a cell I lower_bound to `from` and step forward, stopping at the first index that passes. I also stop at any index that is not below the best found so far, because nothing past that point can improve the answer. The least of the per-cell winners is the global first. An entity filed in several cells may be tested more than once, so the test must give the same answer however often it is called, and I'll say so in the comment. When the centre or radius is not finite, the cell arithmetic can't be trusted. In that case I fall back to a linear scan from `from` to count, which stays correct even though it is slow. If nothing matches, the result is nullopt, detected when best is still count.

The header needs algorithm, cmath and optional. A test should compare firstNear against the first passing element of near()'s output for random circles, several values of `from`, and predicates that reject early candidates. It should also cover the non-finite inputs and the empty case.